Our portable window and dialog layer reuses Win32 names for its own types, constants and functions: the handle type, the user and copy-data message ids, registering a class, creating, destroying and checking a window, sending a message, the default procedure, and the dialogs' message box. Any file that also sees the system Windows headers risks having these names rewritten by their macros or clashing with their declarations, and readers cannot tell our API from the real one. I want our own distinct names everywhere, callers and tests updated to match, and no change in behaviour.

Today the platform layer exposes HWND, WM_USER, WM_COPYDATA, COPYDATASTRUCT, RegisterClass, CreateWindow, DestroyWindow, IsWindow, SendMessage, TrySendMessage and DefWindowProc under our own namespace, and UserDialogs has a MessageBox member. Some tests call them unqualified, as in ModalDialogTest, where Proc takes an HWND and checks for WM_USER, SetUp registers "ModalDialogTest" and creates a window, and TearDown destroys it. They work only because nothing in these translation units pulls in the system Windows headers. Those headers probably define several of these names as macros that expand to the wide-character forms, so one stray include would quietly turn d.MessageBox into a call to a member that does not exist, or make our declaration and its callers disagree depending on include order.

Renaming is the honest fix. I could wrap every use in parentheses or undef the macros before our headers, but that is fragile and does nothing about two APIs that look the same to a reader. So I am choosing names that describe what these things are in our model: WindowHandle, kMsgUser, kMsgCopyData, CopyDataBlock, RegisterWindowClass, CreateMessageWindow, DestroyMessageWindow, WindowExists, SendWindowMessage, TrySendWindowMessage and DefaultWindowProcedure. The dialog call becomes ShowMessage. The names for create and destroy say "message window" because these are message endpoints, not visible windows. The posix wire header is also becoming window_socket.h, so its includes need updating, even though the wire::SocketPath calls in the window tests keep that name.

The change is mechanical but it is wide. Every declaration, definition and caller has to move together: the platform headers and their posix implementation, the dialog interface and each implementation of it (the scripted one the tests use and the real ones), the MAPI mail test with its answering procedure, the window tests, and the vx_window_peer helper, including its usage comment. Arithmetic on ids such as kMsgUser + 7 and kMsgUser + 1 must keep the same numeric values. The scripted dialogs write an answers.log, and I still need to check whether that log names the dialog kind from the method name. If it does, the recorded text should stay as it is, because scripts and expectations depend on the log, not on our C++ identifiers.

There are edge cases to keep in mind. Handles stay plain integers, so comparisons like ASSERT_NE(window, 0), the range checks in the handle test and the printf of the handle in the peer remain valid. ModalDialogTest still has to see its message handled while the dialog waits, with Proc returning 42 and the sending thread receiving that value through SendWindowMessage.

I do not need new tests. The existing ones should pass unchanged apart from the names: scripted answers come back in order and are logged, a message sent during a modal dialog is handled before the dialog ends, the MAPI send thread gets its answer, and handles are live exactly while the window exists. A build that includes the system headers alongside ours, if we have one, is what would prove the collision is gone.